When the modem's PDU-mode message listing times out partway through, the poller still reads whatever fragment arrived. A half-received PDU hex line is treated as a whole one, and a trailing header with no PDU after it is processed too. The result is bogus "cannot be decoded" reports, or worse, and reads of messages that were never fully listed. A cut-short listing also makes the poller forget partially assembled long messages and earlier undecodable entries that simply were not reached this time. A truncated listing should only act on what arrived whole and should leave everything else as it was.

Right now `parse` splits the reply on newlines, strips carriage returns and trims each piece. It keeps the unfinished tail of the reply as if it were a real line. If the time-out lands mid-PDU, those leftover hex characters pass `isHexLine` and become the entry's hex. If it lands just after a header, `next` falls back to an empty string and the header is listed with no PDU. Either way the message is treated as listed. I'll build the line list only from complete lines, using `ReplyLines::completeLines`, and drop blank ones. A header that is the final line then means the listing stopped before its PDU, so I break out of the loop rather than emitting an entry. That check has to come before the `index < 0 || stat < 0` test so that a trailing header is not counted as skipped either. Once that guard is in place, `next` always exists, and the old `i + 1 < lines.size()` condition can go. A header followed directly by another header still keeps an empty PDU, as the existing comment says.

The second half is about state that spans polls. `PduAssembler::collect` replaces `m_firstSeen` with only the groups seen this time, which resets the missing-parts wait for any long message that a truncated listing never reached. I'll add a flag that defaults to true. When the listing was not whole, earlier first-seen entries not in `seen` are carried over unchanged. The poller passes `reply.outcome != Outcome::TimedOut`. For the same reason, on a time-out it should unite the new undecodable set into the old one rather than replace it. The header comment for `collect` needs to say this.

The test should give a raw listing with one complete message plus a header whose PDU is cut short with no final newline. That complete entry should be reported as undecodable, and nothing at all should be said about the cut one. A second listing that ends right after a header should produce no mention of that message and no new incoming log.